When a saved worksheet is rewritten, the document element's children are kept or dropped by their local name alone. A child with the same name in another namespace is treated as the sheet's own: for example a sheetData under another prefix, or one whose default namespace is bound anew. A child of the spreadsheet namespace under an unexpected prefix is also misjudged. Whether a child belongs to the sheet should follow the namespace its name is actually bound to, as the XML says, so that foreign elements are passed over and kept intact.

Today walkPartLayout reads every tag of the part in one loop and tracks depth. It copies each piece of text to Head, Gap, Kept, Dropped or Tail. When it reaches a start tag at depth 1, a direct child of the document element, it asks walk.child(name) whether to keep it. That question sees only the local name. It cannot tell a sheetData of the spreadsheet namespace from a y:sheetData bound to "urn:y", or from a plain sheetData whose own tag declares xmlns="urn:y". It also cannot tell that an m:-prefixed element is in the sheet's namespace after all. Comparing prefixes as text would not fix this, because one prefix can be bound anew and two prefixes can name the same URI.

I only need namespaces at two points: the document element, and each of its children. Deeper elements are copied with their parent, so a full namespace stack kept across every tag would cost the hot loop for nothing. So I resolve a name's prefix against two sets of declarations: the child's own tag first, then the document element's tag. I compare the URI I get with the URI the document element's own name is bound to. I pass that answer to walk.child as a second argument. That means PartLayoutWalk's child callback and every caller that builds one have to change too. That still needs a look across the project.

Reading the declarations means parsing a tag's attributes after its name. Most tags declare nothing, so I check first, with memmem, for "xmlns" anywhere past the name and return at once when it is absent. Otherwise I step over attributes. I keep those named exactly "xmlns" or starting "xmlns:". The prefix after the colon is empty for the default namespace. I decode each value through ByteScanner::decodeBytes, so an entity or character reference in a URI compares as its characters. A declaration whose value fails to decode is skipped. If a quote never closes, I return what I have so far. A "xmlns" that appears inside some other attribute's value only sends the parse through the attributes, which is harmless. The prefix of a name is the bytes between '<' and the colon before the local name, and it is empty when nameBegin is 1.

The edge cases follow from comparing URIs. An unprefixed child under an unprefixed root with no default namespace gets an empty URI on both sides, so it counts as the root's own. A prefix bound nowhere resolves to empty. That matches the root only if the root is in no namespace either. A child that rebinds the root's own prefix to another URI is treated as foreign, and a different prefix bound to the same URI is treated as the sheet's.

I want the helpers out of line, with Q_NEVER_INLINE. The root is resolved once and each child once, and the per-tag loop should stay as tight as it is. Including the byte scanner's header brings in more Qt. A lambda named emit probably collides with Qt's emit macro, so I rename it to give. Its behaviour stays exactly the same.

Tests should pin down several things. Direct children of the worksheet under another prefix are dropped and kept back byte for byte. So are those whose default namespace is rebound on their own tag. A child using another prefix of the spreadsheet namespace is still read as the sheet's. An x:-prefixed worksheet works, including one where a child rebinds x:. The cell and row cases of other namespaces belong to the reader's tests alongside, and they should agree with this walk.